The Classic page puts every chunk from the device on screen the moment it arrives. A long parameter listing therefore costs a text layout per chunk, and a hidden page keeps redrawing for nobody. Arriving text should reach the edit in batches on the main dialog's timer, or when the page is shown. Reading or typing must still see everything received so far.

Once the page only holds arrived updates and puts them on the edit later, CClassicPage::Text() can no longer be const. It first has to flush what is pending into the edit, so that listing parsing and these test helpers see the full text even when no timer has fired. I could keep Text() const by making the pending view mutable. But flushing changes the widget the operator sees, so a const read with that side effect would be misleading. I drop const instead. That means ListingShown, PumpUntilQuiet and CAnsweredDialogs::WaitForListings in this helper header have to take a plain CClassicPage&. The onMessage lambda captures that reference, which still works.

PumpUntilQuiet keeps its logic: it compares successive Text() results, and each call flushes, so quiet detection still reflects what has arrived. The page-side test should pin down three things. Received text stays out of the edit until ShowPending runs while the page is visible. A hidden page ignores ShowPending. Showing the page lays out everything that waited.